The sync manager in the capture engine treats any message pumping as the idle moment that moves it to the next state and starts auto-previews. Pumping done inside a method call, for example PumpMessagesOnce, should not count. The idle moment should be the first time the application's event loop actually waits for events. Otherwise auto-start components may preview before startup has finished.

Today the manager apparently treats a message pump as the idle moment. After registering an auto-start component and calling PumpMessagesOnce, it probably already moves from state 2 to state 3 and starts the preview. That is wrong when the pump happens nested inside ordinary work. The real signal is the dispatcher about to block with nothing left to process. So the manager should listen to QAbstractEventDispatcher::aboutToBlock and make the transition the first time it fires. After that it should disconnect or ignore the signal, so the auto-previews start only once. A timer or a queued call would be a weaker choice, because either can fire during a nested pump. I still need to check how the current trigger is wired and remove it.

The test should show that the state stays at 2 after PumpMessagesOnce. Then it runs a QEventLoop that quits on aboutToBlock, connected after the manager's own connection so the manager handles the signal first. After the loop it expects state 3 and exactly one preview. This test depends on signal connection order, so the manager has to connect when it starts, before the test makes its connection.